When the remote signing service's credentials dialog opens, the show handler decides whether "Invia SMS" is visible, taking the OTP device type as input. This duplicates what the OTP device's change handler already does. If the OTP-device look-up fails, the whole show step fails, so OK, focus and the device look-up button are not set up properly. The look-up failure should only leave "Invia SMS" hidden, and the dialog should stay usable.

Right now FormShow passes Edits() and OtpType() to handlers_.FormShow. It then applies DeviceLookUpVisible, OkEnabled, the focus and SendSmsVisible from the returned OrvantaSignShowing. So the show handler has to work out the "Invia SMS" state itself, repeating what editOtpTypeChange does. Any exception from that look-up goes to HandleUnexpectedException before the rest of the window has settled. I'll remove the OTP type from FormShow's signature and drop SendSmsVisible from OrvantaSignShowing. After applying the showing, FormShow will run editOtpTypeChange once, as the last step, and only when panelOTP_ is visible to the window. Then a failed look-up leaves OK, focus and the look-up button already set, and "Invia SMS" hidden, probably from its initial state. I'll also disable buttonOK_ in the constructor so OK cannot be enabled before the show handler has looked at the edits.

The request struct's comment, the FakeUiPort and its header comment all need updating. The fake should call OtpTypeChange with the request's OtpType after FormShow, when OtpShown. Tests should check that the show handler no longer decides SMS visibility, that OtpTypeChange runs once only when the OTP panel is shown, and that a failing look-up still leaves OK and focus as FormShow set them.